The number fields in the Structure dialog have no tooltips to say what they hold, which unit they are in, or which values they accept. Users find out the limits only after a check refuses what they typed. Every number field should explain itself on hover. The layer thickness limits should also agree with those used by the design grid check and the thickness search.

Today CStructureDlg defines its own thickness limits as literals: kMinThicknessIn 1.0, kMaxThicknessIn 999.0, kMinThicknessCm 2.54 and kMaxThicknessCm 2537.46. The design grid check keeps a second copy as inch values times 2.54, and the thickness search dialog hard-codes 1.0 or 2.54. If a tooltip quotes the accepted range, that range has to come from a single place, or the text will drift from the checks. So I am pointing the Structure dialog's constants at the shared project/LayerThickness.h values, which the other dialogs also use. I keep the class's own names so its current uses stay unchanged. I could have deleted those class constants, but aliasing them keeps this change small.

Next I declare a const hint(Control) returning FieldHint, the same form the other dialogs are getting. It depends on the instance because the units do: metric shows cm and MPa, English shows in and psi, just like thicknessUnitLabel and modulusUnitLabel. The implementation probably also needs to treat the bottom layer, where thickness means semi-infinite, and fields that are disabled or hidden. Tests should check that in both unit systems the thickness hint's range matches kMinThicknessIn/Cm and kMaxThicknessIn/Cm, and that non-numeric controls get an empty hint.